On Windows, the WebView2 adapter makes every caller assemble the bytes-channel request cycle out of three separate pieces: check whether the request is for the scheme, read it with a size limit the caller chooses, then build and attach a response. The caller also has to take and complete the runtime's deferral itself. The WebKit adapter is moving to a shape where the adapter owns this whole cycle. I want the Windows side to work the same way. The caller should only handle a parsed request and give a reply, now or later, and the size limit should be the shared one.

Today this file exposes three entry points. `IsBytesRequest` reads the request URI and compares its prefix with `kBytesAddress`. `ReadBytesResourceRequest` reads url, method, Origin and body up to a caller-given `limit`. `BytesResponse` wraps a body in an `SHCreateMemStream` stream and asks the environment for a response carrying the status and "OK" or "Refused". Whoever handles WebResourceRequested has to combine these and also take the deferral. That logic is WebView2 plumbing that leaks into the engine, and it duplicates the URI read.

I'll replace the three with a single `ServeBytesRequest(args, environment, handler)`. The reader becomes `ReadRequest` and the response builder becomes `Response`, both in an anonymous namespace. `ServeBytesRequest` reads the request once with `PLN_MAX_BYTES_REQUEST`, which needs `common/pln_interface.h` included here. It then checks `read.url` against the scheme prefix and returns quietly if the request belongs to another filter. Otherwise it takes the deferral and calls the handler with the request and a `ByteChannel::Reply`. When that reply is called, it builds the response, puts it on the args and completes the deferral. This mirrors the WebKit `RegisterBytesScheme(context, BytesSchemeHandler)` shape, so both adapters hand a request plus a reply to the life-cycle.

I'm choosing this over keeping `IsBytesRequest` and adding a fourth helper, because the prefix check can reuse the url that has already been read and the deferral handling belongs next to the response. Reading the body before the prefix check costs something for foreign requests. However, the filter from `FilterBytesRequests` probably limits what arrives here, so I accept it. The reply lambda must keep the args, environment and deferral alive past the event's return, so it holds ComPtr copies of all three. If `Response` returns null, the deferral is still completed, so the request never hangs. If `GetDeferral` fails, the reply only skips `Complete`. The body limit keeps its earlier behaviour of reading up to a step beyond the limit, and the life-cycle refuses that.

The header needs `<functional>`, the removed declarations dropped and the doc comment reworded. The engine's WebResourceRequested handler, which probably called the old trio, has to be moved to `ServeBytesRequest`. That same engine file is also being tidied: `pln_interface.h` and the filesystem headers move out, and settings and HRESULT formatting are factored into `ApplyViewSettings` and `HresultText`. I still need to check that nothing else calls the removed names.

A test should pin down the following. A non-scheme URL leaves the args untouched and never calls the handler. A scheme request whose reply is called later gets the right status and body, and its deferral is completed exactly once. An oversized body reaches the handler trimmed a step past `PLN_MAX_BYTES_REQUEST`.